When a command hits a database error partway through, the user sees the message, but the program keeps a half-made change in memory. The next move in the document list quietly writes it: a half-filled new document, a changed document, or an auto-number advance that nobody used. This happens with Enter, Ctrl+F3, F5, and with Insert when numbering is automatic. After such an error the command should end with the database's own message and leave everything in browse state. Nothing unchanged may reach the database later, and no document number should be used up.

Today the commands work on shared datasets. They put a dataset into edit or insert, set fields, and post. In `takeNumbering`, the user's settings row is put into edit and P1 is raised to the next number. Then `postExpecting` stores it on the condition that nobody else took the number. In `NewDocumentCommand`, `documents.insert()` is followed by a long run of `setValue` calls. If anything throws in these stretches, the exception goes up to whatever shows the error dialog. The dataset stays in edit or insert state with the new values in its buffer.

That leftover state is the real bug. The comment I want next to the fix in `takeNumbering` states it: the editor's next store of P2 would carry the number along. More generally, a later row move in the list probably posts any pending edit. So the failed write is retried behind the user's back, after they were told it failed, and possibly once the obstacle is gone. For numbering, that means a number is used without a document. For a new document, it means a row the user never saw in the editor.

The fix I prefer is local. Around each stretch where a dataset sits in edit or insert, catch everything, call `cancel()` on that dataset, and rethrow. Rethrowing keeps the existing error path: the message still reaches the user exactly once and keeps the database's own text. I use `catch (...)` and not a specific error type, because any failure there leaves the same pending buffer.

I considered changing the dataset so a failed post rolls itself back, or so row moves never post. But posting on row move is probably something the editor relies on elsewhere, and a blanket change there is much wider than this problem. The explicit cancel also documents, at each spot, why the buffer must not survive. In `NewDocumentCommand` the insert has to be cancelled even though the failure would come from a `setValue`, not a post. The Enter, Ctrl+F3 and F5 paths write the documents table, and they still need a look to make sure they cancel the same way. This is probably in other command code.

Edge cases matter most around numbering. If the PARAM update fails, P1 must return to its old value in memory as well as in the database, so the next Insert offers the same number. Both `q1` and `qPas` must end in Browse, not just the one that failed. The error should be a single dialog, not one per retry.

For the test, I make writes fail from a second connection using a trigger, so the application's own connection sees a real database error whose message I control. SQLite and PostgreSQL need different trigger syntax. I parametrise over Enter, Ctrl+F3 and F5 on PL, and over Insert with automatic numbering failing on PARAM, with D2 in the state each command needs. The test should pin down several things. There is one error containing the database text, the page stays on the list, and both datasets are in Browse. The whole database is unchanged. After the trigger is dropped, moving up and down writes nothing and D2 keeps its state. Finally, Insert opens a new document that is still numbered 41.